Several test programs each carry their own copy of the code that finds the folder the running program lives in, and of the code that makes and clears temporary folders. The copies differ in small ways. One shared way to do each is wanted, so the test helpers behave the same everywhere.

In this file, `BinPath` calls `GetModuleFileNameA` itself. It cuts the result at the last slash or backslash, falls back to "." when there is no slash, and then joins the name with a backslash. The calclib fixtures and the log probe test do nearly the same thing, but each handles the trailing separator and the no-slash case a little differently. I want to keep `BinPath` under its current name so that `Database` and the other callers stay as they are. Its body just hands off to the shared `ProgramPath`, and the project's `ProgramFolder.h` is included here. I could have left a local helper in place, but that would keep the drift going.

The `<windows.h>` include probably stays, because the rest of this file may still use it. That still needs a look. One edge case is worth checking: the old "." fallback applied when the module path has no slash. I should confirm that `ProgramPath` handles that case the same way. A test should pin down that `BinPath("Tarnzvd.wlx")` points next to the executable, so that opening the database still works.